The built-in engine puts each text run's box in the wrong place: the box starts at the lower edge of the printed text and extends downward, instead of covering the text around its baseline as PDFium's boxes do. As a result, lines set a little apart overlap the line below, and statements are read differently from PDFium for no real reason. Runs should sit where their text is printed. The list of known engine differences in the statement tests should then describe only the differences that remain, and describe them accurately.

In `TPDFExtractorPelmar::Parse`, each block's top is the smaller of `b[2]` and `b[4]`, and its bottom is the larger of `b[6]` and `b[8]`. The comment on `EngineDifferences` admits the result: the block's top lands at the lower edge of the text. So every run hangs a full box height too low, and a run overlaps the line printed under it. I'll take the top from `b[6]`/`b[8]` with `max`, and the bottom from `b[2]`/`b[4]` with `min`. Because the height uses `fabs(top - bottom)`, it does not change, and neither does its clamp to 8..100. The left and right edges, including the right edge stopping at the page width, also stay as they are. I'm not shifting the box by its height afterwards, because the corner values already describe where the text stands.

With runs in the right place, the comparison notes need rework. The comment drops "its top at the lower edge of the text". The CIC note now names what actually differs: Brisfen gives "DDDDDCARTE" where PDFium gives "DDDDD CARTE". For the ANZ guide, the verdict flips to PDFium. The callout 6's box is 52 units tall (its font's ascent to descent, against PDFium's 29). Now it reaches from the heading row into the first row, so the headings go unread and the units column is taken for the amounts. The Westpac entry blamed box placement for how the side column entered the header, so I drop it. That file probably reads alike now, and I'll check it in the comparison run. The other entries, such as the Postbank overlap at 45-unit spacing against 51-unit runs, still need a look.

A unit test should pin down the placement. I'll write 12-point text on baseline 700 of a 792-point page and convert to 1/300 inch from the top. The run's Top must lie above the baseline by no more than one text size. Its Bottom must lie below the baseline by less than half a size.